The banner's state (its text, line height, span and scroll offset) lives in process-wide globals. The screen's rectangle and scene window are probably globals too. That means one saver screen's banner is everything the program knows about, and the tests read bare globals that nothing ties to a particular screen. I want each saver screen to own its banner state, so that a second screen, or a fresh one, starts clean and keeps its own offset and span. The banner tests should check the state of the screen they are exercising.

Today `bannerText`, `bannerHeight`, `bannerSpan` and `bannerOffset` are file-level definitions in the banner source, with `bannerOffset` starting at -30000. `BannerShown`, `MeasureBanner` and `StepBanner` read and write them directly. `StepBanner` returns early when `bannerSpan` is 0, which is the preview case. Otherwise it moves the offset left by `kBannerStep`, and once the offset falls below `-bannerSpan` it wraps to 0 and clears the strip. Because the state is global, every screen shares one scroll position, and nothing resets between screens.

I am grouping the four fields into a `Banner` struct with in-class initialisers that match the old globals, including the -30000 offset. I am passing a `Banner&` to the three functions, and a const reference to `BannerShown`. That keeps the drawing logic unchanged and only redirects where it reads and writes. I could keep the globals and add a reset function, but that still allows only one banner. The banner belongs with the per-screen state, which probably lives behind an accessor the tests already reach as `Screen()`, alongside `screenRect` and `sceneWindow`. The callers in the saver's window procedure and timer handling still need a look, so that they pass that screen's banner.

The tests in this file change to read `Screen().banner.bannerSpan`, `bannerOffset` and `bannerText`, and `Screen().screenRect.bottom`. They keep pinning the same facts. The span equals the measured text width plus the screen width. The offset after tick n is `-kStep` times the ticks since the pass began. A banner area with no NUL is measured over all `kBannerSize` bytes. Nothing is lit behind the text's end.